When a folder or file listing cannot be written whole, for example because the disk is full or a file-size limit is reached, the cut-off listing stays on disk and may later be read. The error message also does not say why the write failed. The listing should be removed again when it fails, and the caller should receive the system's reason so it can report it.

Today write_file_listing and write_folder_listing hand the work to write_listing. That function creates a TextWriter, writes lines, and returns whatever w->close() gives back. A failure only ever reaches the caller as false. The partial file is left in place, and no errno is passed up. So the batch runner can only say "cannot write" with no reason, and a later reader may pick up a cut listing. I will add an optional int* err to both public functions, defaulting to nullptr so existing callers keep compiling. I pass it through to TextWriter::create. After a failed close I copy w->error() into it and call fs_remove(out).

Create can fail too. In that case create is given err, and no file is written for me to remove. The batch runner then has to pass &err and report the reason through unwritten(). A test that writes under a WriteLimit should check that the reason text appears, that no .part or scratch file remains, and that the earlier content is unchanged.